The shared handle types and helpers, such as the connection and statement structs, server types, diagnostics, message ids and statement state and trace, are scattered across the connect, diag and statement folders. This forces tangled cross-folder dependencies. They should sit in one shared core area that the feature folders depend on, so the layering is clear. Tests and callers need to keep building.

Right now this test includes drv_conn.h and server_types.h from driver/odbc/connect and drv_stmt.h from driver/odbc/statement. Those headers are core handle definitions that fetch, catalog and options code also need, so they don't belong to any one feature folder. I'm moving them under driver/odbc/core. I'm also splitting the statement-level handle API out into statement/stmt_handle.h, so drv_stmt.h can stay a plain core definition. That means this test now includes core/drv_conn.h, core/drv_stmt.h and core/server_types.h, and adds statement/stmt_handle.h for whatever handle functions it calls. That last part is probably the helpers that used to be reached through drv_stmt.h. I'm not keeping forwarding headers at the old paths, because they would hide stale includes.

Every includer has to change in the same change: the other tests, the server_backends support, and the row-count, param-data and table-types sources. In the row-count and param-data sources StatementEntry's trace callback now receives a TraceHandle* instead of a DrvStmt*, and TraceAddr comes from diag/trace_addr.h. No new test is needed. The existing suites compiling and passing unchanged is the check that no include was missed.